The message table source and its neighbouring headers do not match the project's formatting rules. Some entries break their wrapped string arguments in ways the formatter would not choose. Several one-line function bodies (startValue, text, latin1) are packed onto the signature line. A trailing comment in the terminal callback interface is not aligned with its neighbours. Running the formatter over these files produces noise, and that hides real edits in review. I want the files brought in line with the configured style, with no change in behaviour, so that later formatting runs leave them untouched.

This file holds a constexpr rows table. Each row carries a Msg slot, an optional start value, and German, English and French UTF-8 strings. It also has small helpers: startValue picks row.start or falls back to row.de, and text and latin1 index slotTable() by the slot's numeric value. All of this is correct. What is wrong is the layout. The PortSettingsHeading row splits its three language strings at a different point than the formatter would. The PasteCapacityLast row spreads the English and French strings over two lines when they fit on one. The short accessors sit on a single line, but the current style expands function bodies onto their own lines.

I'm only changing whitespace and line breaks. No token moves, no string literal changes, and the order of rows stays tied to the Msg enumeration, which the table comment requires. I'm running the project formatter rather than hand-tuning the layout, because doing it by hand would just drift again on the next run. The wrapping of the rows follows from the column limit, so I'm accepting the formatter's choices even where they look uneven, such as the heading row moving all three strings to a continuation line. The same pass also realigns the trailing comment on ShowStatus in the callback interface so it lines up with the comment on InsertTerminalText. That is another whitespace-only fix.

No test needs new assertions, since nothing observable changes. What matters is that the build still compiles and that the existing checks still pass. Those checks are textIn returning the right language column and latin1 matching the converted text. Running the formatter again afterwards should produce no changes. That confirms the files now match the configured style and will stay stable.